When an operator's photo is changed in the admin editor with "Ganti Foto" and then saved, the new picture never appears. A photo file already exists for that name, and the copy refuses to overwrite it, without any message. Student photos have the same problem. Separately, a photo picked earlier for another operator or for a student can still be held when the editor opens, so it may be saved onto the wrong operator. Choosing a new photo should replace the old one, and only a photo chosen in this editor should be saved.

Today FORMADMIN_CopyPhoto builds the target with FORMADMIN_PhotoFile and calls std::filesystem::copy_file with copy_options::none. That option refuses an existing target, so an operator who already has a photo can never get a new one. The comment states this outright. FORMSISWA_CopyPhoto has the same rule through an explicit exists() check. I want both to replace the file. I will route both through a shared FinReplacePhoto in the common photos module, since two copies of the overwrite logic would drift apart. The admin copy becomes a one-liner. FinReplacePhoto still has to return false for an empty source or an empty target, which is what FORMADMIN_PhotoFile gives for a name with a path separator, so such names keep having no photo file. The student version keeps creating the "image" folder first. The admin one does not, so a missing folder stays silent there.

Once photos can be replaced, a stale gPhotoPath becomes a real risk. It is a global that the student window sets too, and a photo chosen for one operator would survive into the next edit. Before, the no-overwrite rule mostly hid this; now it would overwrite someone else's photo. So FORMADMIN_OnLoad clears gPhotoPath before filling the form, and FORMADMIN_Save clears it after copying. The header comments for CopyPhoto, OnLoad and Save have to say this, and the true result now means "the photo file holds the copy" rather than "a file was copied".

Tests should pin down three things. Copying over an existing photo file replaces its contents and returns true. An empty source or a name containing "/" or "\" returns false and leaves files untouched. A gPhotoPath set before the editor opens is not saved.